Big searches in the search window are slow to fill and leave the window sluggish. When a search finds a huge number of tracks, the found rows are copied as full records into the list and into the saved last results as they come in. The list fills in chunks, one after another, and the first search after opening a library also has to build its view of the library from scratch. The goal is for the first rows to show quickly and for the full list to appear without stalls, including the first search after a library opens. The phrase tab must still show the last search's results when the window is reopened.

Today the window keeps its search walk and text map in a function-local static cache, `Cache()`, which lives only inside the window's code. The first search after a library opens pays the full cost of building that cache. `CollectResults` runs every `kCollectIntervalMs`. Each time, it asks the worker for at most `kRowsPerStep` rows as `tlist` records, appends them to the model, and also moves each one into `state_.SearchResults`. If a step came back full, it schedules itself again with a zero-delay timer, so the list grows piece by piece. Every found row is a whole record carrying artist, album and title strings, and it gets copied once and moved once. That per-row weight is the real cost, and the stepping only spreads it out.

The worker now reports tracks as `std::uint32_t` numbers into a `search::SearchLibrary` it hands back in `News::library`. It also returns the complete `results` vector only once it has finished. The model reads artist, album and title through a track source (`tracks_`) rather than from stored rows. So the window should give the model that source on the first batch, wrapping `news.library` in `LibraryTracks`. After that it only appends numbers. With rows this cheap, the step limit and the self-rescheduling go away: `Take()` has no argument and returns everything new. `state_.SearchResults` is set once, from `news.results`, when `news.finished` is true, before the worker is released. That replaces copying into it on every tick. I attach the source when `model_->rowCount()` is 0. This assumes the model is cleared at the start of each search, which I should confirm in `StartSearch` or the model's reset path.

The cache moves into `AppState` as `Search`, declared after `PakFile`. That placement makes it outlive the window, and the main window can call `BuildAhead` when a library opens or changes, so the first search finds its walk ready. `StartSearch` then takes texts from `state_.Search.TextsFor` and passes `state_.Search` to the worker. The include of the cache header moves to the state header accordingly.

Reopening the window on the phrase tab used to append `state_.SearchResults` directly. Now the model needs a source, and the saved results are plain `tlist` records with no library behind them. So I wrap them in `ListedTracks` and append the indices 0 through n−1, built with `std::iota`. I skip all of this when the saved list is empty, so the model never gets an empty source for nothing. A search that finds nothing never sets a source either, which is fine because no rows are read.

For testing, I want to pin down four things: the full list matches the walk order, `SearchResults` equals what was shown once the search finishes, reopening the phrase tab shows the same rows, and a cancelled search still stores whatever `results` the worker reports. The window benchmark should wait for the window's own opening search to end before timing. It should also report row counts for both the first and the repeated search, so that a warmed cache can be seen not to change the results.